Query results are buffered per session without any cap. Many clients, or one client running large queries, can exhaust server memory. The server should enforce a limit on total result memory across all clients and also a per-client limit. Both limits come from the server configuration.

Right now ClientConnection gets only the socket descriptor, the shared Storage and a copy of ServerConfig. In start() it builds a Session from the storage and maxMessageSize alone. Nothing ties result buffering in one connection to any other, so no per-client or server-wide bound exists. A per-client cap could live wholly inside Session, driven by config.maxClientResultMemory. The global cap, config.maxResultMemory, needs one accounting object shared by every connection. NetworkServer owns it as m_resultMemory, built from the config, and passes its address to each ClientConnection. The connection keeps the pointer and forwards it, with the per-client limit, to Session.

Connections run on their own QThreads, so the shared accounting object has to be thread-safe. That needs a look when writing it. A raw pointer is fine only because the server outlives its connection threads, which is probably already true given stop() and the thread handling. Session's constructor has to change too. Tests should check three things: a client over its own limit is refused, combined clients over the global limit are refused, and memory is given back when results are released or a connection closes.